The loopback benchmark prints morvane's CPU seconds per GB against a goal of at most 0.5. It gives nothing to judge that number by, and it reports CPU for the first capture only. Part of that CPU is unavoidable: any server that stores and sends the same bytes pays for the libsigrok session and for the send. The report should also print that floor, and morvane's CPU per GB for the second capture beside the first. Then a reader can see how much of morvane's CPU is its own overhead and whether the repeat capture costs the same.

Today the benchmark runs three things per iteration. The first is a bare libsigrok session through the bare capture tool, which reports wall seconds, optional next_seconds and peak RSS. The second is a plain loopback send, which `plain_send` times with the steady clock and returns as a single double. The third is morvane itself, whose first capture CPU is measured as `cpu_after - cpu_before` over its threads. The time ratio has a floor, bare plus send, but the CPU figure stands alone, and `MorvaneRun` records no CPU for the second capture at all.

The floor I want is the bare session's CPU plus what the plain send costs its sending thread. For the bare side, the capture tool needs to report CPU. It measures with `CLOCK_PROCESS_CPUTIME_ID` around `sr_session_start` and `sr_session_run`, and prints `cpu_seconds` after `seconds`, with `next_cpu_seconds` after `next_seconds` when there are several captures. Here I parse `cpu_seconds` into `BareRun`. For the send, I measure `CLOCK_THREAD_CPUTIME_ID` in the sending thread only. I take the start reading just after the wall-clock start and the end reading right after the send loop, before `shutdown` and the drain join. Process CPU would be the wrong measure here, because the drain thread stands in for the client. Morvane's figure counts only its own threads, not the client reading from it, so the send side of the floor has to exclude the reader as well. `plain_send` therefore returns a small struct carrying both the wall seconds and the thread CPU seconds. `sends` becomes a vector of that struct, and the ratio arithmetic and printf arguments switch to `p->seconds`.

For morvane's second capture I read the thread CPU once more after `next` returns and subtract `cpu_after`. That gives the CPU spent from the end of the first capture's measurement through the second capture, and I store it as `next_cpu_seconds`. The summary prints its median per GB on the same line as the first-capture CPU figure. I compute the floor per run, pairing `bare[i]` with `sends[i]`, and take the median of the sums rather than summing two medians. This matches how the time ratios are already taken run by run.

Parsing needs care now that the tool's output has several keys ending in `seconds`. The current code does a bare `find("next_seconds=")`. I replace that with a helper, `number_after`, which looks for the key with a leading space and a trailing equals sign. That way a key that is a suffix of another cannot match inside the longer one. If a key is absent, the helper returns 0. That keeps `next_seconds` optional as before. It also means an older tool binary that lacks `cpu_seconds` would silently give a floor that is too low, which is worth remembering when reading the numbers. The `seconds=` lookup and the `peak_rss` parse stay as they are.

I leave the per-run line and the goals unchanged. The floor is printed as information, not as a new goal. The bare tool's `next_cpu_seconds` is emitted, but I do not parse it here, so the floor covers the first capture only. That deserves a look if the next-capture CPU turns out to differ much from the first.

To check the change, I would run the benchmark and confirm the following. The bare tool's output carries `cpu_seconds` and the benchmark parses a nonzero value. The floor comes out below morvane's CPU per GB. The next-capture CPU figure is positive and of the same order as the first. The time ratios should be unchanged, since only the plumbing of the send seconds moved.